The OBJ check in the mesh limits code can disagree with Assimp's reader about which lines are faces and how many corners they have. If a line begins with a backslash continuation, the reader joins the next line and may see an 'f', but the check does not treat it as a face. A number split across a continuation is also counted as two corners. Face and corner counts should match what the reader sees, so the limits apply to the faces that actually get loaded.

Right now check_obj decides whether a line is a face from b[at], the raw first byte of the line, before any continuation is handled. The loop already follows the reader's joining rule: a backslash right before a line-end character jumps to the next LF and keeps going. That means the text after the join is treated as part of the same line. But the face test is fixed before any of this happens. So "\" followed by a newline and then "f 1 2 3 …" is a face to the reader, while the check passes over it. Its corners never reach the max_corners test, and faces and triangles are not counted for it. The join also sets in_number to false. The reader joins the text directly, so "12", a continuation, then "34" is one index to it, but the check counts two corners.

I'll replace the fixed flag with the first character actually seen on the logical line, captured after any joins. I'll call it first and start it at -1 so that an empty line never counts as a face. Non-face characters are skipped by testing first against 'f', and the face accounting after the loop uses the same test. I'll also drop the in_number reset on a join so that a number continues across it. Using the raw byte at `at` with some lookahead would just duplicate the join logic, so capturing the character inside the loop that already does the joining is simpler. A leading blank after a join still makes first a blank, so that line is not a face. I'm assuming that matches the reader, and it probably does.

Tests should cover three cases. A face line whose 'f' only appears after a leading continuation and has more than max_corners corners must be rejected. A vertex index split across a continuation must count as one corner. Plain face lines must count as before.